Every interpolator kind (TCB, Bezier, and their rotation and translation variants) repeats the same boilerplate. Each one overrides AddKey and InsertKey only to check that the key is of its own class. Each Interpolate also restates the same handling: an empty key list, a single key, then locating the segment. The rotation variants all repeat the same Slerp body. This duplication lets the kinds drift apart, and it makes a new kind easy to get subtly wrong. I want the shared behaviour defined once in the base interpolator, so each kind states only what is different about it, and observable behaviour stays unchanged.

Today the base interpolator's AddKey and InsertKey call RequireKey with the base Key and the name "Interpolator". Each kind then overrides both methods to call RequireKey with its own Key class and name before forwarding to the base, so every key is checked twice. The rotation variants of TCB and Bezier exist only to do that check and to Slerp between the two keys of the located segment. The translation variants copy the same preamble: V() when there are no keys, the front key's value when there is one, and Locate(time) otherwise. Only the blend that follows differs.

The root cause is that the check and the shared shape of Interpolate have no hook in the base. Overriding AddKey and InsertKey was the only way to narrow the check, and copying the preamble was the only way to reuse it. So I'll add a protected virtual CheckKey in the base. Its default is RequireKey<Key>(key, "Interpolator"), and the base AddKey and InsertKey call it. Each kind overrides CheckKey with RequireKey of its own Key class and its name. Then only the TCB translation interpolator still needs AddKey and InsertKey overrides, because it recomputes tangents afterwards. In that class I remove the redundant RequireKey calls, since the base call now performs the narrowed check. I'll also point the comment on its AddKey at CheckKey.

For Interpolate I'll add a template InterpolateWith(time, blend) to the base. It handles the empty and single-key cases and otherwise returns blend(Locate(time)). I'm choosing a template taking a lambda over another virtual, such as a BlendSegment(segment) hook. A lambda keeps each kind's formula inline, where it reads like before. It also avoids a per-call virtual dispatch and leaves the public Interpolate signatures as they are. On top of InterpolateWith I'll add SlerpBetweenKeys(time), so both rotation kinds reduce to a single call.

Edge cases need care, because the point is to keep behaviour identical. The empty case must still return a default V. For quaternions that is Quaternion<T>(), and for vectors Vector3<T>(), which matches the old explicit returns. The single-key case must return the front key's value without calling Locate, so Locate's assumption of at least two keys still holds. Within the lambdas, the TCB translation keeps its Ease on the fraction, with EaseFrom taken from the first key and EaseTo from the second, followed by the Hermite basis. Bezier keeps its cubic Bernstein weights over OutControl and InControl. A null key must still throw before anything dereferences it. InsertKey reads key->Time only after CheckKey, so that order holds. The TCB translation's UpdateTangents still runs after Base::AddKey returns, and therefore only on keys that passed the check.

Beyond this file, the Bezier interpolators get the same treatment: their AddKey and InsertKey overrides go away in favour of CheckKey, and Interpolate uses InterpolateWith or SlerpBetweenKeys. I should probably check for any other interpolator kind deriving from the base that still overrides AddKey just to validate, and move it over too. The base comment on AddKey should say that a key of the wrong class throws, not only a null one.

Tests should fix the behaviour that must not move. For each kind, adding or inserting a null key throws, and so does a key of another kind's class, including a plain base Key. Interpolate with zero keys returns the default value and with one key returns that key's value. Rotations still slerp between neighbouring keys. TCB translation values and tangents match the previous results after both appends and out-of-order inserts, and Bezier translation matches at segment ends and midpoints.